When the key file next to the settings is lost, the launcher cannot read the stored current account, and today that account is gone for good. The next load, or any later save of unrelated settings such as the language, drops the stored account entry. I want the launcher to show no selected account while the key is missing, but leave the stored entry exactly as it is. If the key comes back, the account should come back too. Only choosing a different account should replace the entry.

Saving a config with an account writes a `[current_account]` section in its stored form. When `protect.key` is missing, `load_config_file` probably cannot turn that entry back into an account, so it leaves `current_account` empty. The load then rewrites the file, and so does a later `save_config_file`. Both probably serialise the in-memory `Config` as it is, and an empty account means no section. Losing the key is often temporary, for example a partial backup restore or a copied folder, so dropping the entry throws away something that could still be recovered.

The loader probably has to hold on to the exact text of an entry it could not read. The save should write that text back, unchanged, as long as no other account has been chosen. Once the caller sets a different `current_account`, that account replaces the old entry. Two other approaches look tempting. Failing the whole load would lock the user out of every setting over one field. Making a new key right away would still leave the old entry unreadable, so nothing is gained by it. I still need to check how an explicit sign-out, which empties the account on purpose, should be told apart from "could not read".

The test should check these points:
- With the key removed, the load succeeds and selects no account.
- The text from `[current_account]` onward stays byte-identical after that load.
- The same holds after saving a language change.
- Putting the key back restores the original account, and the new language survives.
- Removing the key again and saving with the offline sample account stores that one, and a reload returns it.